Screens change by writing the game-state field directly from many places: the main menu return, the map screen, the language screen, and throughout the tests. Nothing marks the moment a state is entered, so any work that must happen on every switch would have to be copied into each writer. We want all screen switches to go through one place, in the game and in the tests alike. Pause, shutdown, splash and menu behaviour must stay as it is, and tests should switch screens the way the game does.

Today `MainCanvas::gameState` is assigned wherever a screen switch happens. `GameDialogs::returnToMainMenu` sets `stateSplash`, `MapScreen::enterMapScreen` sets `stateMapScreen`, and `LanguageScreen::applyLanguage` sets `stateSplash`. The tests in this file and the others do the same to set up a scene: splash painting, pause with the map showing, pause parking the selection, and shutdown. Because the field is public and written in many places, there is no single point that knows a state has just begun.

I am adding `MainCanvas::enter(state)` and sending every write through it. I could leave the tests writing the field directly and convert only the game code. But then the tests would set up state in a way the game never uses, and anything `enter` does later would be missing from them. So the tests call `enter` too. Reads stay as plain reads of `gameState`, and the expectations do not change. That means `enter` must at least leave `gameState` equal to its argument.

Shutdown is the edge case. After entering `stateMapScreen`, `shutdown()` must still end in `stateShutDown` with `savedGameState` holding `stateMapScreen`, so `enter` must not touch `savedGameState`. Likewise `onPause` must still pick `resumeSound` 15 and park the selection only while a level runs. The existing tests already pin these once they switch state through `enter`. The rest of the project still needs a look for direct writes to `gameState`, for example inside `shutdown` itself and in dialog opening, to decide which should go through `enter`.